The check that stops a result from overwriting its own source gets letter case wrong. Today two paths count as the same file if they share a device and inode, or if their normalised absolute paths match. On a disk that does not tell letter case apart, inode numbers can differ from one spelling to another, so the same file is not always recognised. In a case-sensitive folder, "a.jpg" and "A.jpg", or "Фото.jpg" and "ФОТО.jpg", are separate files and must stay separate. The check should follow how each folder really treats case, and it should not probe the same folder more than once in a run.

Right now IsSameFile(source, output) compares FileIdentity of both paths. FileIdentity calls stat and, when it succeeds, returns "file dev:ino". When the path does not exist it falls back to FileKey, which makes the path absolute, runs weakly_canonical and then lexically_normal. That approach ignores case completely. On a case-blind disk the inode is only reliable if the file system keeps it stable across spellings, and it may differ per spelling. The fallback path key compares spellings byte for byte, so on a case-blind folder two spellings of the same missing file come out different.

My fix is for FileIdentity to ask a PathSpellings object for a Spelling of the path. That object probes each folder along the path and caches what it finds. If any folder on the way is case-blind, the identity becomes spelling.Key, the stored spelling. Otherwise it uses the inode as before, and it falls back to the key only when stat fails. I could have kept a hidden static cache inside FileIdentity. I am passing the object in explicitly instead, because callers already share folder knowledge: the planning survey, OutputClaims, FolderReceivingResults and PrepareFile's check just before saving. A run should probe each folder once, and a static cache would also go stale between runs. So IsSameFile and FileIdentity gain a PathSpellings& parameter, and FileKey disappears. PrepareFile takes spellings too. BatchInputs gets an optional Spellings pointer, and RunBatch falls back to its own instance when that pointer is null. OutputPathSurvey holds a reference rather than its own map of folder keys.

The edge cases are these. A missing file under a case-blind folder still needs a key that folds case. A file that exists under a case-sensitive folder has to keep its inode key, so hard links and symlinked folders still count as the same file. Keys for missing files must keep resolving "." and ".." and following symlinks where the path exists. Whether PathSpellings::Spell does all of that probably needs a look, since it replaces FileKey's normalisation.

The tests need a small IsSame helper that builds a fresh PathSpellings for each call. The existing cases should all keep passing unchanged: the same file reached through "//", "/./" and a symlinked folder, hard links, different files, and a missing file spelled with "..". I also want to pin down that on a case-sensitive temp folder "a.jpg" and "A.jpg" are different files. The same should hold for a non-ASCII pair such as "Фото.jpg" and "ФОТО.jpg", so that case folding never merges real, separate files.